Binary result values (SQLite BLOBs, and similarly PostgreSQL bytea and MySQL binary strings) come back with only their length recorded, and the bytes themselves are thrown away. The actual binary content should be kept in the result, so it can be displayed or exported rather than only described by its size.

In convert_row, the SQLITE_BLOB case builds a BytesCell from sqlite3_column_bytes alone, so a cell knows its length and nothing else. BytesCell is gaining a shared, immutable string holding the data, plus a helper that builds a cell from owned bytes and fills in the length. I want that helper here rather than a hand-built cell, so the length and the data cannot disagree. A shared pointer keeps the cell small and cheap to copy through sorting and the grid. I will copy the bytes out of sqlite3_column_blob into a std::string before the next step invalidates that pointer.

The edge case is an empty blob. sqlite3_column_blob can return null for zero length, and a std::string built from a null pointer with any length is not something I want to depend on. So for zero length I pass an empty string. The result is still a kept empty value, not a length-only cell. The PostgreSQL and MySQL converters get the same treatment. Tests should check that x'00ff' yields the two exact bytes, including the embedded zero, and that x'' yields a kept empty value.